The benchmark for game folders with many files only measures the case where the kernel sends notices of folder changes. Folder listings can also be used without those notices. That happens when the per-user watch limit is used up, or on a system that gives no notices. In that mode a listing is read again on a miss and is trusted only within one load or save. Nothing checks that look-ups there still scale with N rather than N squared. I want every existing case measured both with and without notices, reported separately, so that a quadratic slowdown in the fallback mode cannot slip through.

Today the benchmark builds a game folder with N extra maps, N missing maps listed in tree.map, or N pictures. It times the resave, the player's start, and the editor's open-and-save, and records the best time under "what, kind". The arguments to each run are N and the kind. Every run uses whatever watch budget the shared GamePath listings happen to have, which by default is the full one. So the listings are always backed by notices, and the path taken when a folder has no watch is never exercised at scale.

The folder-listings code is changing. A listing without a watch should now hold only for the pass it was read in, and loads and saves open a GamePath::Pass. The fallback path is therefore doing real work. If a folder with thousands of names gets reread on every lookup, the time becomes quadratic. That is the regression this benchmark exists to catch. The watch limit is becoming adjustable through LimitWatches on the listings, with kMostWatches as the public default. Setting it to 0 is the honest way to simulate being past the limit. The alternative would be a hook or some other way of making the system refuse notices. Test support has NoFolderNotices for that, but pulling a test seam into a benchmark feels wrong when a plain limit gives the same behaviour.

My plan is to add a third argument, "notices", to sizesAndKinds. All notices-on runs come first, then notices-off, over the same kinds and sizes, with the ArgNames extended to match. In measure, I read range(2), build the game, and call LimitWatches with kMostWatches or 0 before the timed loop. After the loop I restore kMostWatches. LimitWatches clears the listings, so watches taken under one setting do not keep vouching for folders in the next run. Restoring the limit at the end keeps the order of the benchmarks from mattering. The results key gets ", no notices" appended, so the existing summary treats the two modes as separate series and compares the 4N ratio within each one.

One edge case is that the limit must be set after makeGame. Setting it there, before the first iteration, means the prepare step and the timed operation both run under the chosen mode. Another is that the key for the notices-on case stays exactly as before, so those series keep their current names.

While editing I also want to replace the literal-plus-std::to_string concatenations used for file names with a small helper that appends in place. g++ 12 complains about a possible overlapping copy in that form. A built string avoids the warning and produces the same names.

The header comment should say that each case runs with and without notices, and why the second mode exists: being past the watch limit, or a system with none. The pass and side-file semantics themselves belong in the GamePath unit tests, such as a name found in an earlier pass being looked for again without notices. This benchmark should pin down only scaling: at most 5 times the time for 4 times N in both modes, and seconds at 20,000.